The runtime's page blocks (frames and big series) have no accounting and no cap. A fuzzer or embedder that restarts the runtime again and again, or a session that runs program after program, cannot check that the memory comes back. Under sanitizers no address-space limit can be set, so a tiny program that doubles a block thirty times eats gigabytes and kills the fuzzer. That blames whichever input happened to be running. I want the mapped pages to be countable and to be capped under a limit. A program that goes past the cap should get the ordinary no-memory error, and the runtime should keep working.

In the runtime lifecycle tests I can already check that cleanup releases the node slot pages, but nothing counts the blocks that the platform layer's allocate_pages and resize_pages hand out. So I cannot say whether a restart gives every page back. I also cannot say whether the collector returns what a program dropped. Nothing holds those blocks under a ceiling either. A sanitizer's shadow memory reserves terabytes of address space, so no address-space limit can be set there. The fuzzer then dies at its RSS limit when one of these programs grows.

I considered leaning on the process's RSS or on an rlimit. RSS is too coarse and drifts with the sanitizer's own heap. The rlimit is ruled out under sanitizers. So the platform layer will keep its own count, exposed as pages_mapped, plus an optional limit_pages. A request past the limit is refused the way the kernel would refuse it, so the runtime's existing no-memory path handles it unchanged. Refusals are counted in pages_refused, which lets a fuzz run tell that it ended at the limit rather than on its own. The limit check has to avoid overflow when `more` exceeds the limit. A refused resize must leave the block in place with its contents. A resize that moves must not count the reserving mapping twice. The platform tests for these are written separately.

Most of the work here is runtime-level tests, and these need a program that really maps a lot. BUILDS_AND_DROPS builds a twenty-million-byte series, doubles a block twenty times, keeps two hundred thousand small strings, then drops everything. PROGRAM_PEAK_AT_LEAST at 32 MB asserts that each round really grew, so a passing test is not vacuous. The collector's stress mode copies the heap every few allocations, which would make this crawl, so a small RAII StressOff turns collector::stress_every off. The restart test's child unsets ZOL_GC_STRESS and ZOL_GC_RANDOM for the same reason, since every restart evaluates the library again.

The restart test runs in a child. It calls cleanup, records the baseline, then three times does init, the program and cleanup, and demands exact equality with the baseline. Any difference is a leak across restarts, and the child prints the numbers. At the end it calls init again so the child exits with a working runtime.

The in-session test is subtler. The first round may leave the heap in larger frames, so I take round 1's mapped size as the settled level. A later round may end higher, probably because the conservative scan of the native stack treats a stale word as a pointer and keeps a dropped series for one more round. Requiring every round to be at or below settled would be flaky. Instead I subtract what a cycle keeps for reuse (memory::root.cycle_budget) and require that the lowest of rounds 2 through 6 is no more than settled. A real leak lifts every round, the lowest included.

The limit test also runs in a child. It caps pages at the current mapping plus 32 MB and doubles a block thirty times. That must give exactly the NO_MEMORY error text. Next it drops the block and builds a hundred-thousand-element block, which must succeed. It also expects that a refusal was counted and that the mapped total was within the limit after both programs. The child always removes the limit before it prints. The fuzz harness will later use the same limit at 64 MB and can report memory periodically.